Running a program from the text pane is slow on long sources. The run reads the source one line after another, and every read goes back to the editor to ask where the line starts and where it ends. Reading lines one after another should be cheap, and the lines returned must stay exactly the same as today, including lines that contain carriage returns.

Right now PanneauTexte::Ligne makes three editor calls for every non-empty line: SCI_POSITIONFROMLINE, SCI_GETLINEENDPOSITION and SCI_GETRANGEPOINTER. NombreEditeur also asks for SCI_GETLINECOUNT every time. A run reads the source in order, so all of that repeated work can be avoided. My plan is to fetch the character pointer, the length and the line count once, and cache them in a mutable member. When line i comes right after the line read last, its start is one byte past where that line ended, and memchr for '\n' finds its end. I keep using SCI_GETLINEENDPOSITION only when the line contains a '\r', because the editor treats a CR as a line end too. In that case I also reset the remembered line, so the next read does not step from a wrong end. Line 0 always starts at 0.

The cached pointer goes stale whenever the text changes. So the cache is cleared on textChanged and when ChangementProgramme starts, since that path turns off modification events. The encoding mode and Recharge still need a look to make sure nothing else edits the buffer without clearing the cache. Tests should check that reading lines in order gives the same result as reading them at random, for CR-containing lines, for the last line with no newline, and after an edit. The UTF-8 decoder also gets offset-sweep tests.